The image-processing benchmarks report timings even when the measured work never happened. A quick-action click that fails, shows an error message or does nothing still yields a fast, plausible number, and an operation returning a failed status is silently discarded. Each benchmark should fail visibly in that case, so the figures we compare always measure real image changes.

Right now BM_QuickAction clicks the button, repaints the viewport and pumps events, then only sets the label. Nothing checks that the click changed the image. If the button is disabled, or the operation pops up a message through the scripted prompts, we still time a near no-op. BM_OperationAlone wraps operation(imaging).ok() in DoNotOptimize, which only stops the result from being optimized away and never looks at whether it is true. In both cases a broken operation reads as a very fast one.

For the quick actions I take the undo stack as proof of work, since each real change probably pushes one undo step. The history keeps at most three levels, so after the loop undoCount() should equal min(iterations, 3), not the iteration count. I also require the ScriptedPrompts message list to be empty, because an error dialog means the click failed. That needs the prompts object reachable from the benchmark, so I keep a file-level pointer next to g_workspace and set it in main once the prompts are installed. On any mismatch the benchmark calls SkipWithError. For the bare operations I test the Status on every iteration, call SkipWithError on the first failure and break, because a failed run should stop, not keep timing. A useful check is that a deliberately disabled button or failing operation gets reported as an error and produces no timing.